When a terminating signal comes after the command's result already stands, the host only reports it if it comes before the command's own closing line. A signal that comes later, while the host database closes or just before exit, goes unreported: the run ends normally and nobody is told a signal came. Every such signal should be reported once, with the same wording, at the very end of the program.

Today `SaySignalAfterResult` reads `plat::SignalAfterResult()` once, at the moment the command reports its result. If a signal is noted only later, say during `CheckHostDatabaseClosed` or the checks after it, there is no second look, so it is never said. I need a second chance at the very end of `main`, before `CheckedExit`. For that final line to name the right moment and result, I keep the last `moment` and `result` that `SaySignalAfterResult` received in a file-local struct. The defaults cover a run that never called it. A `said` flag makes sure the line appears only once, whether it is printed early or late. The final check relies on `plat::FinalSignalAfterResult`, which blocks the terminating signals so none can slip in after the check. Blocking them also lets a signal still pending count, without it ever taking effect. That call returns 0 when no result stood, so a signal then behaves as before.

The CLI needs a way to hold the import after its last line. Tests should cover SIGTERM and SIGHUP sent at that point, with the exit codes 0 and 3 unchanged and the signal line printed once.